The code that keeps a dialog from staying minimised is split in two. One event filter fixes the dialog's size and tells the window manager what to offer when the dialog is shown. A second, separate filter brings the dialog back when a window manager such as openbox minimises it anyway. A separate public function installs that second filter, and `OfferNoMinimiseOrMaximise` installs both. I want one piece of code per dialog that does all of this, and no separate entry point for callers to pick by mistake. Every dialog should behave exactly as it does now.

Today `OfferNoMinimiseOrMaximise` installs a `TCloseBoxOnly` filter and then calls `KeepFromMinimising`, which installs a `TNoMinimise` filter. `TCloseBoxOnly` handles only `QEvent::Show`. It fixes the widget's size to its current size and, under `TW_HAVE_XCB`, calls `markCloseBoxOnly`. `TNoMinimise` handles only `QEvent::WindowStateChange`. When the state includes `Qt::WindowMinimized`, it queues a call on the widget that clears the minimised bit and adds `Qt::WindowActive`. The two filters answer one concern: no minimise or maximise for this dialog. Splitting them gives two objects per dialog and a public `KeepFromMinimising` that can be used on its own. That function describes a half measure the header no longer needs to promise.

I'll fold the minimise handling into `TCloseBoxOnly`. I'll move the cast of `watched` to `QWidget` ahead of the branches, keep the `Show` branch as it is, and add an else branch for a `WindowStateChange` that leaves the widget minimised. The queued restore keeps `w` as its context object, so if the dialog is destroyed before the call runs, Qt drops the call. Doing the restore inside the event handler would fight the window manager's own state change, so it stays queued. The cast now runs for every event, not just `Show`. That is harmless because the filter is only ever installed on a widget through `OfferNoMinimiseOrMaximise`. `OfferNoMinimiseOrMaximise` becomes a single `installEventFilter` call. I'll carry the explanation about window managers that minimise regardless into the class comment.

Outside this file, the header declaration of `KeepFromMinimising` and its comment go away. Every caller of `KeepFromMinimising` still needs a look: each should move to `OfferNoMinimiseOrMaximise`, or keep only what it really needs. `OfferNoMinimiseOrMaximise` also fixes the dialog's size, so that switch is not neutral for a dialog that must stay resizable. Alongside this, the scheduler log's `FollowLastLine` stops calling `showLastLine` itself and, after moving the cursor, reports whether the page is shown. `Load` then scrolls when that result is true and the view is visible.

A test should show a dialog set up with `OfferNoMinimiseOrMaximise` and check that its size is fixed afterwards. It should then set the dialog's state to minimised and, once events are processed, check that the dialog is no longer minimised and is active. A maximise or normal state change must be left alone.